The "n1=…" and "n2=…" index labels are placed by two separate copies of the same code, one in the ray view and one in the profile's ray section. Their spacing can drift apart. I want one shared placement, with the ray view still lifting the lower label clear of the Verbose help text.

Right now DrawRayView formats both labels with FormatFixed to 3 places and maps them at (dr.max, 0) and (dr.max, dz.min). It puts the incoming-side index, n1 when n <= 0, just below z = 0. The other label goes k text heights above the bottom, where k is 2 with verbose and 1 otherwise. The profile code has its own DrawIndexLabels that does the same thing with F3/Text helpers, roles.across.max, and a fixed single line height. The two branches in each copy differ only in which string goes on top.

I'll move one DrawIndexLabels into the shared plot-frame header beside BrokenPolyline. It takes the right-hand across coordinate and a count of lower lines, which keeps roles out of its signature. Picking upper and lower strings from state.startN removes the duplicated branch. The ray view then passes dr.max and the verbose count, and the profile passes roles.across.max and 1. Since n in the ray view should be state.startN, that needs a check. With the helper in place, number_text.h moves to where the helper lives. The unused Width and Height accessors go away too. A test should pin both label orders and the offset for 1 and 2 lower lines.